The Save dialog picks its offered file type from the last graphics format used, whatever window is being saved. After a picture has been saved as BMP, saving a depth map offers the bitmap filter, so a bare name gets the wrong extension even though a map is always written as a depth map. The reverse can also happen: a picture can be offered the depth map filter, and its ".rds" name points to a file that Open won't read back. Each window should be offered a type that fits what it actually is.

Right now MakeFileRequest takes format_ and passes it unchanged to SaveFileFilters and SaveDefaultExtension. So the selected filter and the default suffix depend only on the last format, not on the active window. A map saved after a BMP save gets the "Bitmap Files" filter and a "bmp" suffix, but a map is always written as a depth map. A picture saved while format_ is the depth map format would get "rds", and no Open reads that back as a picture.

I'll work out an effective format inside MakeFileRequest for save requests only. If ActiveKind() is kKindDepthMap, I force kFormatDepthMap. Otherwise, if format_ is kFormatDepthMap, I fall back to kFormatBmp. Both the filter list and the default suffix then come from that local value. Open requests keep using format_ unchanged. I don't want to reset format_ itself here, because the request is built in a const method and the remembered choice should still be there for whatever later reads it. Whether format_ is updated after the save is a separate question. My reading is that it probably already is, since a test expects GraphicsFormat() to become kFormatDepthMap after the map save, but that needs checking.

The test should start with Format=1, create and draw a map, save it, and check three things: the selected filter text is "Depth Map File (*.rds)", the suffix is "rds", and GraphicsFormat() is kFormatDepthMap. It should then make a stereogram with Ctrl+M, save it, and confirm the bitmap filter is selected, the suffix is "bmp", and the file starts with "BM". That second half pins down the fallback from the depth map format.